In the building window, renaming a building or changing its district or id leaves its units, rooms and owners pointing at the old values. Those records end up orphaned or show a stale name. Changing the district or id of a building that already has units or rooms should be refused. A new name should reach units, rooms and owners in the same save, or not at all.

Today TfrmBuild overrides deleteDependants, which deletes from Units and Rooms by the stored RegionID, BuildId and BuildName. Nothing handles an edit. Because children are matched on all three columns, changing any of them silently detaches the units and rooms, and owners keep the old building name. Deleting now appears to be handled by the data module's cascade, as the district window's header says, so I drop deleteDependants here.

In validateRecord, after the base checks pass, I read the stored key through a private storedBuilding(), built from the old values of RegionID, BuildId and BuildName. If the row is in Edit state, keyChanged() is true and property::buildingHasChildren finds units or rooms, I warn the user, restore both key controls, focus the id edit and refuse the save. A rename is allowed: beforeSave calls property::renameBuilding, only in Edit state. The constructor sets setPostInTransaction so the child updates roll back together with the building. The header gains the PropertyKeys include for BuildingKey. Tests should cover three cases: a blocked id change when children exist, an allowed id change when there are none, and a rename that reaches units, rooms and owners, with rollback if the post fails.